The verbose per-card trace in PlayDeal reports only the engine's own search nodes. Now that the exact level's sampling can stop once the double-dummy solver has done enough work, the trace should also show the solver's node count for each card, so slow decisions can be explained.

Right now the verbose branch of PlayDeal prints, for each card, the trick index, seat letter, card, wall and CPU milliseconds, tricks lost, samples done against planned, and SearchStats.Nodes. The exact level is getting a stop rule based on solver work: each solved sample adds cards.Nodes to SearchStats.SolverNodes, and sampling ends once that total passes a budget after a minimum number of samples. Without the solver count in the trace, a decision that ends early with "n=9/40" gives no sign of why. The trace should show the number that actually drove the stop.

I'm adding a "solver %llu" field after the existing nodes count. It gets the same unsigned long long cast, since SolverNodes is a 64-bit counter, like Nodes. Everything else in the line stays the same. This changes only the printed text and not play, so a test is probably not needed. I'll still check whether any script parses this line and expects the old format.